When the database server stops answering mid-run, a stop from Ctrl-C, SIGTERM or a hang-up cannot end report-host. The stop action keeps asking for a cancel that the server never takes, so the process hangs. Also, a SIGPIPE sent by another process is ignored today, when it should stop the run like the other terminating signals do. The wanted outcome: a stop always ends the run promptly, and a reader closing its pipe still shows up as a failed write.

Right now InstallStopHandlers ignores SIGPIPE outright. Every listed stop signal gets blocked and handled by a thread running sigwait, which records the stop and calls RunStopAction. RunStopAction repeats the installed StopAction every 100 ms until no action is set. That loop relies on the action being able to break off the wait. A server that stopped answering takes no cancel, so the run never finishes and the process keeps living.

My fix is a second, scoped hook, OverdueStopAction, built the same save-and-restore way as StopAction under actionLock. The loop, renamed RunStopActions, runs it once, but only after the process has outlived the stop by 300 ms. I'm not making the regular action more forceful, because the ordinary cancel path still gives the clean rollback and the message saying so. In the host, the overdue action drops the server connection. If the stop lands while the client is still attaching, the run holds nothing yet, so it calls _Exit with the stopped status. The loop should return only when no stop action remains and the overdue action has either run or is unset.

For SIGPIPE I add it to kStops and give it a do-nothing handler rather than SIG_IGN. A write to a closed pipe raises SIGPIPE in the writing thread, where the signal is blocked or handled by nothing, so the write fails. A SIGPIPE sent by another process is directed at the process, so it reaches the sigwait thread. If the process was started with SIGPIPE ignored, it stays ignored. The header comments need to say all this. The stop-in-the-middle test gains a SIGPIPE case that expects the stop line and that nothing is marked.